Four-character codes (tag signatures, colour-space and device-class codes) are built by more than one helper. The transform code, the profile code and the tests each use their own, with different call forms: one takes a four-letter string, another takes four separate characters. That duplication invites the copies to drift apart and makes the code read inconsistently. I want one shared helper for the whole project that every layer uses. Every code it produces must keep exactly the value it has today, so profiles written and checked by the engine do not change.

Right now this file pulls in `tw::xform::sig` and calls it with string literals: "mft1"/"mft2" for the LUT type, "A2B0", "zymI", "zymT", "zymP" and "pseq" for tags, "link" as the template class, and the colour spaces in `link_channels`. The profile namespace defines its own `sig(char a, char b, char c, char d)`, which casts each character through `uint8_t` and packs them big-endian. The tests call a bare `sig("...")`. So the same idea lives in at least two places with two signatures, and the profile layer's tag constants (`kAcsp`, `kPrivateInfoTag` and the others) are written character by character while the same tags elsewhere are written as strings.

I want a single constexpr helper at the `tw` level, in the frame library that both the profile and transform code already build on. Keeping `tw::xform::sig` and having the profile code use it would make the profile layer depend on the transform namespace just to spell a tag, which runs the wrong way. Keeping both and adding a third would make things worse. A `tw::` helper that takes a four-character string fits every existing call site with a rename and no change of meaning. The profile code can then drop its local `sig` and write its constants as readable strings.

The helper has to be usable in constant expressions. The profile rules switch on `header_.device_class` with case labels such as "nmcl", "link" and "mntr", and they build `constexpr uint32_t` arrays of tags and accepted spaces, so a runtime function would not compile there. It must also treat each character as an unsigned byte, as the old profile `sig` did, so that any high-bit character packs without sign extension. Probably no current code uses such a character, but I should not lose that behaviour.

One spot needs care. In `link_channels` the 5CLR to 9CLR spaces are formed by OR-ing `uint32_t('0' + k) << 24` with the code for " CLR". That gives the right result only because the space byte 0x20 in the top position is already set in every digit '5' to '9'. The new helper must produce the same " CLR" value so the OR still yields "5CLR" through "9CLR". The literal `0xff000001u` for the gray-like space stays as it is. Everything else in this file is a mechanical swap. One long call, the partial write of the centre table into "zymT", will be rewrapped by the formatter.

Beyond this file, the test sources that use `sig` in record tables and tag builders need to call the shared helper, the profile header needs the new include and loses its local definition, and the profile rules file switches every constant and case label over. I still need to check for any other users of `tw::xform::sig` or `tw::profile::sig` and decide whether the transform's own definition is removed or kept as a thin alias. Removing it is cleaner if nothing else depends on it.

The tests should pin down values rather than names. The channel-count table already covers GRAY, RGB, CRGB, 3CLR, CMYK, 7CLR, ACLR, 2CLR, BCLR and XYZf, so it catches a broken packing order. I would add a direct check that the helper gives the expected big-endian integer for a known code such as "acsp", and, for `link_channels`, that each of 5CLR to 9CLR comes back with its digit as the channel count.